When a test fails and leaves early, only the program it started gets killed. Anything that program started itself keeps running after the test is gone. That includes the commands a shell runs and a display server like Xvfb. These leftovers pile up across test runs and can get in the way of later tests. Tearing down a started program should take everything it launched down with it.

Today the constructor calls posix_spawnp with no spawn attributes, so the child joins the test runner's process group. The destructor sends SIGKILL to pid_ and reaps it, and only when pid_ is positive and no status_ was recorded. That reaches exactly one process. Grandchildren such as a shell's commands or an Xvfb started by a wrapper are reparented and live on. I plan to put the child in a new group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes its group id equal its pid. The destructor can then kill -pid_ to reach the whole group. This is simpler and more reliable than walking the process tree. It also avoids killing our own group, which is what would happen today if we signalled the shared group.

One edge case matters. Even after the child has exited and status_ is set, its leftovers still hold that group id. A pid that leads a group is not reused while any member is alive, so the group kill stays correct after the child is gone. I'll still waitpid only when no status was collected. The header comment should say the whole group goes. A test should start a shell that backgrounds a long sleep, destroy the object, and check that the sleep is gone. It should also check this after the shell has already exited and been polled.